Images and cached drawings look blurry on HiDPI screens, where one layout unit covers two device pixels. We need two things. The first is a surface that holds more pixels per unit while callers still size it and draw on it in units. The second is a way to give a picture a double-resolution version that gets drawn wherever it is sharper. Plain 1x drawing must not change.

Today Surface::Create(width, height) makes an ARGB32 Cairo image surface of exactly width by height pixels. Width and Height report those pixels. Nothing records a scale and nothing can carry a sharper copy. A cache for a scaled window therefore holds too few pixels and gets upscaled, and bitmaps have no better source to draw from.

I will add a scale argument to Create with a default of 1, so existing callers keep working. The Cairo surface gets width*scale by height*scale pixels, and cairo_surface_set_device_scale lets drawing code keep using units. m_width and m_height then count pixels. Width and Height divide by m_scale, and new PixelWidth and PixelHeight accessors expose the raw grid. Anything that walks pixels needs a check: Image::Save must switch to the pixel size, and probably other users of Row and PixelAt as well. Create refuses a scale below 1 or above 8 and returns null, just as it does for a non-positive size.

For the sharper copy I prefer a twin surface over baking scale into loaded images. SetHiDpi accepts only a scale-1 twin that is exactly twice the width and height, and only on a scale-1 surface. It returns false otherwise and leaves the surface unchanged. Graphics is what picks the twin when an image pixel covers two device pixels. Tests should cover drawing and copying on a 2x Graphics and on a device-scaled surface, and check that a wrong-sized twin is refused. They should also confirm that no neighbouring frame bleeds in, and that a half-size draw falls back to the base image.